When the history file turns out to be damaged and is moved aside, the message reporting it goes to the status bar. The start page's own status texts replace it at once, so the user never gets to read it. The notice should stay readable for a while, and it should still show when the status bar is hidden.

Today CNuvBrowserForm::History() connects CHistoryStore::problem straight to SetStatusText. The store reports trouble at its first use, which is exactly when the start page is loading and sending its own status texts. Those texts overwrite the message pane almost at once. The existing test even admits this and leaves the status text unchecked.

Rather than holding back the page texts, I route the message through the frame host with a new ShowNotice call on IFrameHost. CMainFrame can then put up a temporary status bar message that covers the pane for a while. The pane keeps taking page texts underneath, and GetStatusText reports the notice while it is held. When the status bar is hidden, the frame shows a note over the active page. I guard against m_pFrame being null before calling it.

The other pieces still need checking. The reset note has to survive the downloads list opening the shared file first, so CProfileDatabase probably needs to remember the reset per path. The history recording a null title has to stop failing.

The test should show that the message is said only once. It should also show that, after the pages finish loading, GetStatusText still contains "damaged".